In the member grid, some column headers are cut off because the column is narrower than its caption. Users cannot read what a column holds. Every column should be at least as wide as its header text, so no caption is truncated.

In setMemberModel the grid installs the model, swaps in a MemberGridGuard selection model, deletes the old one, and sets edit triggers. Nothing sizes the columns against their headers, so they keep whatever default width the view gives them. A long caption then gets elided. I want a floor, not a fixed width: for each column of the new model, the width becomes the larger of the current columnWidth and the header's sectionSizeHint. That way a column that is already wider stays as it is, and a narrow one grows to fit its caption. I do this right after the model is set, so the hints reflect the new headers. I need std::max, so algorithm gets included. I prefer this to resizing to contents, because that would also scan the cell data and could shrink or jump columns as rows change.

Edge cases: a model with zero columns makes the loop do nothing. Setting another model later re-runs the loop for that model's columns. I still need to check that nothing set later in this function, or by a caller, undoes the widths. The send-details dialog gets similar sizing separately, fitting whole phone numbers and times. A test should set a model with a long caption and check that every columnWidth is at least the header's sectionSizeHint for that column.